A window asked to go full screen before it is first shown does not come up full screen. It shows at the screen's size but without the full-screen state. Full-show mode should survive until the window's first showing, including where no window manager honours the state.

In SetFullShow, turning full show on currently sets the frameless flag, then adds Qt::WindowFullScreen to the window state (clearing minimized and maximized), and only afterwards calls setGeometry with the screen's geometry. Setting a new geometry drops the full-screen state again. For a window that is already visible this is covered, because the WasVisible branch calls show() and sets the geometry once more. A window not yet shown, though, reaches its first showing with only the screen-sized geometry and no full-screen state.

I keep both steps, because the geometry is still needed where no window manager acts on the state. I only swap their order: geometry first, then the state, so nothing clears the state afterwards. The visible path behaves as before. I extend the comment to say why the order matters. A test should check that a hidden window set to full show reports full screen once shown.